The test source for the character commands does not match the project's formatting style. Several lines run past the column limit the rest of the tree now keeps: the one-line `context()` helper, the `commands()` definition, and many data rows in `startUp_data` and `pronounce_data`. The file should look as if the project's formatter had been run on it, just like the headers, sources and other tests being reformatted alongside it. That keeps a formatting check clean and future diffs free of whitespace noise. The tests must stay the same: same rows, same values, same expectations.

This test file builds a `CharacterCommands` from an `AgentContext` and a `Windows` struct. It then drives start-up and the pronounce button through table-driven data functions. The logic is fine. The problem is layout. `context()` is written as a one-line inline body in the class. The `commands()` definition puts both `std::function` parameters on the signature line. Many `QTest::newRow(...)` chains carry four to six streamed values on one line, and those lines run well past the width the rest of the project is moving to.

The same pass touches the agent headers and sources. Braces move onto the class and struct line, trailing comments are no longer column-aligned, and long calls are rewrapped. The member `m_c` also becomes `m_context`, and `FileNotFound` becomes `CharacterNotFound`. As far as I can tell this file uses none of those names. It reaches the class only through its constructor, `Windows`, and the handlers, so nothing here should need renaming. I still want to grep the tests for `FileNotFound` so a stale reference doesn't slip through. The job in this file is therefore to make it match the formatter's output.

I will let the formatter decide the breaks rather than wrapping by hand. A hand-tuned layout would be rewrapped on the next formatter run and produce noise diffs. Its output looks odd in a few places, and I accept that. In `pronounce_data`, two string literals in a row in a `<<` chain are split onto separate lines, so `"zippik.vchar"` sits alone before `"Abandon" << ...`. In the same way, `""` and `"unloaded"` each get a line of their own. A `// clang-format off` block around the data tables would read better, but it would cut these tables out of the style everyone else follows. I'd rather take the slightly uneven look.

The continuation rules matter for consistency. Wrapped stream operators lead the next line, indented one level, which matches what the file already does for its longer rows. The `commands()` parameters go onto a continuation line after the opening parenthesis instead of being aligned under it. `context()` becomes a full braced body. Short rows that already fit are left alone, such as "stored character greets" and the path-refused row. The `characterCalls()` one-liner fits and also stays as it is. Where a wrap lands right before a final `<< notInstalled` or `<< QStringList()`, that is just the width running out, not something to fix.

I have to be careful that reflowing changes no token. Every row must keep its name, its values and its column order. The `QList<Box>` and `QStringList` arguments must keep identical contents, including the "424 Object required" and "-2147213309 The character has been unloaded." texts and the expected call sequences like "Left 610", "Top 50", "Show" and "Play Greet". A misplaced `<<` would shift a column and the test would quietly check the wrong thing. After the reformat I'll diff with whitespace ignored to confirm the token stream is unchanged.

No new test is called for, because behaviour is untouched. What pins the change down is the existing suite. `startUp` and `pronounce` should give exactly the same rows and verdicts as before. The formatter's dry-run check over this file should also report nothing, so the style stays enforced from now on.